When converting a SOF file fails at the final write, the tool only reports "cannot write" followed by the output path. Users can't tell whether it was a missing directory, a permissions problem, a full disk, or something else. The error should include the system's reason for the failure.

In convert_sof, after encode_bitstream produces the bytes, write_file_bytes is called with the output path. If it returns false, the code calls fail("cannot write " + output) and returns. The bool result carries no cause, so the message is the same for every kind of failure. The lowest-effort fix that keeps the helper's interface is to append std::strerror(errno) in parentheses. That means pulling in <cerrno> and <cstring>. I'd rather not change write_file_bytes to return an error code here, since it is probably shared with other callers.

The catch is that errno is only meaningful if write_file_bytes leaves it set by the failing open, write or close. I still need to check its body for anything that might overwrite errno after the error, or that returns false without any system call failing. It also needs a look whether fail itself touches errno. Because the string concatenation is evaluated before fail is called, a reset inside fail would not affect the message. A test should point the output into a nonexistent directory and check that the message contains the path plus the system reason text.